The panel dialog class CQuorlinDlg exposes a large flat surface: size and button-half queries, button management, popup windows, tray data and picture composition all sit on the one class. The panel is getting hard to reason about and test. Each concern should be reached through its own focused part of the panel, and the tests should follow.

Right now the render test builds its canvas from p.PanelWidth() and p.PanelHeight() and calls p.ComposeInto directly on the panel. The other tests lean on the same flat API in the same way: ButtonCount, ButtonAt, FindButton, AddButton, LoadButtons, ButtonHalf, Ghost, EnsureHelperWindows and TrayData. I am splitting CQuorlinDlg into collaborators: a layout value carrying width, height and buttonHalf, a renderer that composes the picture, a button collection, a popups owner for the ghost and helper windows, and a tray part. The panel itself keeps accessors to these, along with calls such as LayoutButtons, RenderPanel and Dpi.

In this file the change is mechanical. The canvas takes p.Layout().width and p.Layout().height, and composing goes through p.Renderer().ComposeInto. The assertions stay as they are: the 0,0 and 239,239 corners stay fully transparent. The other test files move to the new accessors in the same way. The test value is that the composed picture is unchanged after the split, so the alpha checks are the guard.